On Windows, varnel-cli sets the console to UTF-8 and never sets it back, so the user's console stays in a different code page after the tool exits, even after Ctrl+C. Its "\n" also comes out as "\r\n". The console should get its own code page back whenever the program ends, and line breaks should be written unchanged. The Chinese output must still show correctly.

Today main calls SetConsoleOutputCP(CP_UTF8) inside an _WIN32 block once the QCoreApplication exists, and nothing undoes it. The code page belongs to the console, not to the process. That means the shell that started varnel-cli keeps UTF-8 after the tool exits. The line ending is a separate issue: "\n" probably turns into "\r\n" because the streams are in text mode, and that breaks output that is piped or compared byte for byte.

I want a single RAII object in the console header. It saves the old code page, switches to UTF-8 and sets the stream mode in its constructor, then restores the code page in its destructor. Elsewhere it does nothing. main creates it before QCoreApplication so that everything the program prints falls inside it, and the windows.h include leaves main. A destructor alone does not run when Ctrl+C ends the program, so the Windows implementation probably also needs a console control handler that restores the code page before the process dies. The class forbids copying, so the restore cannot happen twice. A test should check that the code page is the same after a run as before, including after an interrupted run, and that the output contains no "\r".